The section text buffer (TSection's Buff) is moving from a byte string to a UTF-32 string. Today the parser tests compare Buff directly against narrow std::string literals and search it with narrow patterns. That no longer compiles, and it cannot say what a paragraph really contains. The plain-text and hostile-input tests should keep asserting the same text against the wide buffer.

The plain-text test checks that a long preformatted line stays whole by comparing paras[0]->Buff with the original line. The hostile-input test walks cells and nested tables looking for "TAIL" through Buff.find with a narrow literal and std::string::npos. Once Buff is a std::u32string, both break. For the comparison I want a single readable UTF-8 view of a section's buffer, so I'll use the BuffText helper from html/buff_text.h. That keeps the expected value a plain std::string, and failure messages stay legible. Other test files are being converted the same way.

For the search I don't convert the whole buffer to UTF-8. I search the u32string directly with a U"TAIL" literal and compare against std::u32string::npos. The pattern is pure ASCII, so no transcoding is needed. Searching in place also keeps the found position a code-point index, which is what matters wherever a position feeds Fonts.GetFontAt, as it does in the inline tests. The font check after the equality uses index 0, which is unaffected either way.